The package can draw Gaussian vectors from a precision (inverse covariance) parametrisation only in the scalar, tridiagonal case. Users who have a dense multivariate precision, or a block-tridiagonal precision from a multivariate state-space model, have to invert it themselves and use covariance-based samplers. That is slow, numerically fragile, and does not use R's random stream in a reproducible way. The package should be able to draw from N(P⁻¹b, P⁻¹) directly for a general symmetric positive definite precision and for a block-tridiagonal one. Bad input should get clear, argument-named errors before any random number is consumed.

Today the precision routines declared in this header cover tridiagonal precisions (rmvnorm1_precision_sampler) and log-volatility sampling, while the GIG draws sit in the univariate group. There is nothing for a general k×k precision or for a block-tridiagonal one with k×k blocks. I want two new entry points declared through MORVANTIQUELAX_ROUTINE in the precision group. The first is a dense sampler that takes a location, a precision matrix and a count n, and returns n draws as rows. The second is a block sampler that takes a location, a cube of T diagonal blocks and a cube of T−1 sub-diagonal blocks. Because the macro generates the guarded body and the signature, the registration table needs matching vector entries. The implementations go into two new precision sources pulled into the unity include list.

For the dense case I factorise once with LAPACK, P = LL′, and then solve x = L′⁻¹(L⁻¹b + z). Inverting P would be worse. For the block case, flattening to a dense kT×kT matrix would cost O((kT)³), so I use a block Cholesky with O(Tk³) time and O(Tk²) memory. The stream contract matters. All checks and the factorisation come before any normal is drawn. The dense sampler fills k normals per draw, draw after draw, so n draws equal n calls with n = 1. The block sampler fills kT normals in result order, so for k = 1 and a constant sub-diagonal it reproduces rmvnorm1_precision_sampler up to rounding.

The edge cases are a non-square precision, a location of the wrong length, NA/NaN/Inf values, asymmetry beyond a relative 1e-8, an n×k result that does not fit in one matrix, and a failed factorisation. A dense failure reports the first non-positive leading minor; a block failure reports the period t. The finiteness check moves to a shared helper so the C++ code can reuse it. Tests should pin the exact messages, the fact that no draw happens on error, the n-versus-repeated-single-draw equality, and agreement with the tridiagonal sampler when k = 1.